When a voucher is refused, the message does not say which field is wrong in terms a poster can use. Text problems name the account, kind, approval and explanation fields by screen captions such as "Borçlu Hesap" or "Açıklama 3. satır". An oversized amount or rate, or a bad document or value date, names no field at all. Documents and slips now name the offending field and row, so vouchers should too. Each refusal should carry the field name a posted voucher uses and, for explanation lines, the line's place. That lets a caller point straight at the bad input.

Right now `checkTexts` passes `textProblem` a column and a caption for each of the four header texts. The captions are human labels like "Borçlu Hesap", "Alacaklı Hesap", "Tipi" and "Onay". The five explanation columns get "Açıklama %1. satır". In `checkSave`, the size check loops over four bare doubles. When one passes `kLargestAmount`, the refusal cannot say whether it was the debit amount, the credit amount or one of the rates. `checkValueDate` returns three plain sentences with no field attached. A caller that posted the voucher gets a sentence it has to guess from.

The other checkers already refuse through `aboutField(place, field, text)`, and their rows are named with `rowPlace`. Document lines and slip halves work this way, while the input layer's `Fields::refuse` joins its place to the message with `joinPlaces`. Vouchers are the odd one out. The names that fit are the voucher screen's field names, since a posted voucher names its fields the same way: `BorKod`, `AlKod`, `ComETip`, `EdOnay` for the header texts. For the amounts I use `BRTut`, `ALTut`, `BrKur`, `ALKur`, and `ETarih` and `VTarih` for the dates.

I could keep the captions and just prefix a field name. That would give two names for the same thing and not match the other kinds. So the label argument to `textProblem` becomes the field name itself. For the explanations, all five columns are reported under `MakIzahat`, with the line's place passed as the extra argument `textProblem` already takes in the document checker. The index is zero-based there, so I pass `rowPlace(i)` directly. I expect a posted voucher carries its explanations as one list under that name, but I should confirm that in the voucher's input parsing.

For the amount loop, I pair each value with its field name so the failing one can be named. The refusal sentence itself stays unchanged. The voucher has no row of its own, so the place is empty. In `checkValueDate`, both the "invalid value date" and the "value date before document date" refusals belong to `VTarih`. An invalid document date goes to `ETarih`. The zero-amount refusal mentions both sides at once, so I leave it without a field.

Something still needs checking: whether the voucher screen also shows these refusals to a person. If it does, "BorKod" is a plainer label than "Borçlu Hesap", and I may want the screen to map field names back to captions. That also depends on exactly how `textProblem` uses the label in its message.

Tests should pin down a few cases. An oversized credit rate is refused naming `ALKur`, not the debit amount. A control character in the third explanation line is refused under `MakIzahat` with the place `rowPlace(2)`. An invalid document date names `ETarih`, while a value date earlier than the document date names `VTarih`. A bad kind text names `ComETip`. The expected strings should be built with `aboutField` and `rowPlace`, not typed out. That way the tests fix which field and place are reported, not the joining format.